The legacy certificate import window should respond to the keyboard the way a dialog does. Pressing Return in the CNP field should start the import, and with an empty CNP it should show the usual "Enter your CNP." status. Pressing Escape should close the window and return the app to its accessory activation policy. This behaviour needs a test that pins it down. The status-colour check the import tests use (red, orange or green) is private to that file and should be shared, so other legacy window tests can judge status colours the same way.

In this test file, the colour check for the status line sits in an anonymous namespace. There is an enum with error, warning, notice and other, and a tone function that reads the HSL hue and saturation. Two wrappers, isNotice and isError, sit on top of it. Most tests call the wrappers. FailedPublicationWarnsAndKeepsTheImport calls tone directly and compares the result with Tone::warning. None of this is specific to the import window. The signature window is tested against the same fixture and probably needs the same checks, and today it would have to copy the helper.

So I am moving the classification into the shared fixture header, in the legacytest namespace, next to LegacyWindowTest, and naming it toneOf. I am deliberately not moving isNotice and isError with it. One function plus an equality against a named tone reads clearly enough at each call site, and it keeps the header small. The notice, error and warning assertions become comparisons of toneOf(statusColor(window)) against the matching Tone value. The thresholds stay as they are: saturation under 80 counts as other, hue 340 and up or 0 to 10 is error, 15 to 45 is warning, and 90 to 160 is notice. The only change is that the error band's lower half is written as hue >= 0. hslHue returns -1 for an achromatic colour, and spelling out the bound makes sure such a colour can never count as red. The saturation check probably already catches those colours first, but the explicit bound costs nothing and survives any reordering of the checks.

The new behaviour to pin down is keyboard handling in the import window. Pressing Return while focus is in usernameField should trigger the import action. It should not be swallowed by the line edit or sent to a default button that does something else. With an empty form, the visible result is the local check's status "Enter your CNP.", which means no service request is needed to prove Return was handled. Pressing Escape on the window should close it. After closing, platform::activationPolicy() should be back at ActivationPolicy::accessory, because a closed legacy window must not leave the app as a regular foreground app. I want the test to assert all three things in one flow: the status text, that the window is no longer visible, and the activation policy.

The fixture teardown needs attention too. It currently waits until neither controller isBusy, with no background resync active, before resetting them. What teardown actually cares about is that no network request is still outstanding while the service and clocks are torn down. isBusy probably reflects the UI's busy state, which need not match exactly what is in flight. I will switch the wait to hasRequestsInFlight on both controllers, and I still need to check that both controllers expose it and mean it that way.

For edge cases, the Escape path has to work even though no request was ever started. Closing must not depend on a reply arriving, and teardown's wait should then be satisfied immediately. Return on an empty CNP must stop before any request, which matches the existing local checks. Those checks still assert that the request list stays empty and that the status turns red.

Beyond the fixture header, any other test file that defined its own tone helper should switch to toneOf, or it will clash with the shared name. Those files still need a look.